Opening a machine-wide named lock can fail, and startup mostly carries on anyway: the startup lock failure is ignored and several instance-lock errors look like "already running". When the lock folder is unusable or prepared by another account, startup should stop and report why, naming the path.

Today OpenNamedMutex only hands back a Windows-style error code. CMainApp::Start skips the startup wait when the open fails. It also folds an open failure on the instance lock into the same 1460/183/5 check that shows the "already running" message. Neither case records where the lock lives, so a refused start tells nobody which folder is wrong. I want the open itself to write the failure, with a text naming the path, into an error record. It writes into the process-wide one when the caller passes none. The new parameter defaults to null, so existing callers still compile. A forward declaration of CErrorInfo keeps this header light.

I also put the default lock folder in the header, used when $VZRM_LOCK_DIR is unset. That way the lock code and the install step, which creates the folder owned by root and writable only by root, share one value. Start then refuses when either lock fails to open and only treats 1460 from Wait as a running instance. Tests should pin down that a failure lands in an explicitly passed record with the path in its text, and that it lands in the global record when none is passed. They should also check that the default folder applies only without the environment variable.